Decimal and other-base digit scanning is written out separately in several places: the token scanner has its own white-space test and saturating digit loop, its unsigned reader has yet another overflow-checked loop, and the graph reader and AS-number parser each carry their own copies. The copies already differ in how they handle overflow and signs, so a fix in one does not reach the others. The token scanner should read numbers through the one shared scanning routine the rest of the project uses, with every parse it performs accepting and rejecting exactly what it does now.

Today this scanner defines its own isSpace, a digitValue helper and a templated scanDigits that accumulates digits of base 8, 10 or 16. It saturates at the largest long long, skips the overflow test for the first few digits that cannot overflow, and reports the digit count through its return value and the number through a reference. scanInteger, decimalValue and the decimal fast path all call it. unsignedValue does not: it has a loop of its own that checks for overflow once 19 digits are in and returns nothing as soon as the value would pass the largest uint64_t.

The problem is duplication rather than a wrong answer here. The graph reader has a scanDecimal with its own isSpace, and the AS-number code has digitsValue and another isSpace. Each treats saturation slightly differently. I want one scanner shared by all of them, so this header should take isSpace and scanDigits from the shared header through using-declarations and drop its local copies. The call sites keep their unqualified names.

The shared scanDigits returns a digits_read record holding the value, the count and a saturated flag, and takes an optional ceiling. That suits both kinds of caller here. scanInteger and decimalValue keep the long long ceiling, which I expect is the default, because they cast the value straight to long long. unsignedValue passes the uint64_t maximum and treats saturated as a rejection. That lets its hand-written overflow loop go. Returning a record instead of writing through references also removes the aliasing worry noted in the old comment, where character reads could keep the outputs in memory. The base still has to be a template argument so the overflow test divides by a constant, so the ternary in scanInteger picks among scanDigits<16>, <8> and <10> as before.

The behaviour has to stay put in a few places. In scanInteger, a saturated magnitude of LLONG_MAX negated is still -LLONG_MAX, as before, and no negation can overflow because the value never passes the long long limit. In decimalValue, a count of zero or any trailing character still gives no value. In unsignedValue, the old loop stopped at the first digit that overflowed, while the shared scanner probably reads on through the remaining digits with the value saturated. The result is the same rejection either way, because a saturated value is refused before the position check. Leading white space and a single '+' are still skipped before the digits, and a '-' is not skipped, so a negative token yields zero digits and is refused.

The graph reader and AS-number parser move to the shared header in the same change, and their local scanners go. The AS parser also stops accepting a leading sign or spaces, which is a behaviour change on that side. That belongs to its own tests, not this header's. I should check whether anything outside this header calls textscan::digitValue or the old three-argument scanDigits, since those signatures disappear.

Tests should pin these down. scanInteger should read plain decimal, "0x" hex, leading-zero octal and negatives, and a long decimal string should saturate to LLONG_MAX. decimalValue should refuse trailing junk and an empty digit run. unsignedValue should accept 18446744073709551615 and refuse 18446744073709551616, a 25-digit number, a bare "+" and "-5", and it should still accept leading spaces and a '+'.